Keyboard users cannot tell which of the popover's custom buttons (plain buttons, refresh, toggle switches) has focus, and clicking them can leave focus where it should not be. Tabbing through the popover should show a clear accent-coloured focus ring. A mouse click should not leave one behind, and none should appear when the popover opens.

PlainButton paints its own background, symbol and text in paintEvent and never draws a focus indicator. It also never sets a focus policy, so it keeps whatever default it inherits. That default probably lets a mouse click take focus, so once I add a ring, clicking would leave one showing. I'll set Qt::TabFocus in the constructor so only keyboard navigation focuses the button. In paintEvent, after the text, I'll draw a 1.5-pixel accent rounded rect inset by half the pen width so the stroke isn't clipped. I reset the opacity to 1.0 first because earlier drawing may have lowered it.

RefreshButton and ToggleSwitch need the same TabFocus policy, and RefreshButton strokes its own background path. The popover should take ClickFocus and focus itself on show, so the first control isn't ringed on open. To test: Tab shows the ring, a click doesn't, and opening the popover shows none.